The decritta page tests check the same behaviour twice. The first test clicks "Decritta" on a typed field, checks the output, and checks that the field is rewritten one word per line. Then it checks the Ctrl+Enter path. A later test checks the one-word-per-line rewrite again. Each behaviour should be pinned in one place, and each test should be named for what it covers. That keeps the suite easier to read and means a failure points to a single cause.

Today `decrittaSolvesAndShowsTheFieldOneWordALine` does several things. It checks that the start button reads "Decritta", that `PanCri` is hidden and that the help keys are `{"DECRITTA"}`. It then sets "Àb, cdE" and clicks start, expecting the output lines "io hal ", "oi hal " and the separator, with the field rewritten to "ab\ncde". Only after that, and after clearing the field, does it check that Enter inserts a line break and Ctrl+Enter solves. Further down, another test sets "ab ba", clicks StartBtn and expects the field to become "ab\nba". So the rewrite-to-lines behaviour is asserted twice.

I plan to drop the mouse-click block from the first test, along with the `clear()` that only existed to reset after it. The test then starts typing straight into the empty field. I'll rename it `decrittaModeSolvesOnCtrlEnter` and reword its comment to say that Ctrl+Enter solves just as "Decritta" does. In the later test I'll reword the comment so it states the one-word-per-line rewrite as well as the existing point that the solver does not encipher over its own solutions. That makes the later test the single home for the rewrite check.

There is a cost. The dropped block was the only place in this file that exercised accent and case folding, with "Àb" becoming "ab" and "cdE" becoming "cde", and that checked those particular output lines. Whether another test covers normalization still needs a look. The remaining tests must still pin the button caption, the hidden `PanCri` panel, the help keys, Ctrl+Enter solving, and the "ab\nba" rewrite.